Clients that ask for channel history at login are getting a new request and a new server reply, but the code that converts held messages to and from the wire knows nothing about either. Their text would not be recoded or shortened like other messages. On top of that, the server appends a history tail to the shared frames it builds for these clients. A message that already fills a frame then overflows once the tail is added. Both codes should go through the wire conversion like every other code, and every message should leave space for whatever the caller appends after it.

Today `ToWire` and `FitToFrames` assume each message may use the whole `kMaxMessageSize`. The fast path hands back a pure-ASCII message unchanged when it is no longer than that. Otherwise the message is walked under its layout. If the result is still too long, either the cuttable text is shortened by the excess, or the records are packed into as many messages as `continueAs` allows, each starting with the header again. The request and server layout tables have no entries yet for the history request or the `CHANHISTORY` reply. So `LayoutOf` probably yields a layout with nothing to recode and nothing to cut for them.

The need comes from the server's shared frame builder. For a client with history on, it wants to attach a tail to each message it sends. The budget for the message itself is therefore the frame limit minus the tail's length. The converter is the only place that knows how to cut text or split records correctly, so it has to be told that smaller budget.

I considered two other approaches. One is to let the caller convert at full size and then drop or trim the tail. That loses the history precisely for the biggest messages. The other is to append the tail to the held message before conversion. That fails because the walk would read the tail bytes as part of the original code's layout. Instead I thread a `room` argument through `ToWire` and `FitToFrames` and replace every comparison against `kMaxMessageSize` with it: the ASCII fast path, the record packing checks, and the excess computed for text cutting. `ServerMessageToWire` takes `room` last, defaulting to 65535 in the header so existing callers behave as before. It passes `std::min(room, kMaxMessageSize)`, so an oversized room can never push a message past a frame. `RequestToWire` has no tail and passes `kMaxMessageSize` explicitly.

Several edge cases need care. With a smaller room, more messages fall into the walked path, and a record whose size plus the header exceeds room is skipped as fitting no frame. For text messages, an excess larger than the text gives an empty result, and the caller then sends nothing. Member lists continued as `MEMBERSMORE` hold each continuation to the same room, which matters because the tail is appended to every message. The caller computes room as the frame limit minus the tail size, so the tail's own length still needs a look wherever it is built, to be sure that subtraction cannot wrap.

For the layouts, `set(RequestCode::HISTORY, "[n]")` and `set(ServerCode::CHANHISTORY, "nn[nnnnt]")` have to match the builders. `BuildChanHistory` writes the channel and a reason as header fields, then records of id, time, kind, sender and text. The layout therefore has two header fields and five-field records, with the text last. The codes, name tables, builders and parsers, the client's handler and the frame slots keyed on the history flag all change alongside.

The tests should round-trip both new codes through every wire kind, including the Cyrillic text in the history record. They should also cover a room below the frame limit. Every produced message must stay within it, text must be cut by whole characters on UTF-8, and a member list must split into more `MEMBERSMORE` messages than it does at full size. Finally, a room above `kMaxMessageSize` should behave exactly like the default.